The decode benchmark only compares DecodeImage against libjpeg on one ordinary 1 MB JPEG. It says nothing about the hostile pictures in the fuzz corpus. These are small files that claim huge sides, many scans or a lot of work. Now that the size rule refuses such pictures early, I want the benchmark to show that cost. Each hostile seed in the image decode corpus should be decoded whole and timed in microseconds, with a label giving its byte size and whether it loaded or was refused. The large run-length bitmap from the control pictures should be timed too, as the worst case that legitimately loads.

Right now the benchmark binary registers two static benchmarks, BM_DecodeImage and BM_LibjpegDirect, both in milliseconds. TRatioReporter prints the ratio of their times at the end. Nothing in it exercises the refusal paths. The decoders are changing so that a picture is judged against what its data can fill: the PNG reader now counts only IDAT bytes and passes them to CheckDecodedSize and AllocatePixels. So it is worth measuring that refusals really are cheap and that the biggest accepted picture costs only its pixels.

The hostile seeds live as files in the fuzz corpus, and their set will grow. I would rather not hard-code names with static BENCHMARK macros. Instead I'll register them at runtime with benchmark::RegisterBenchmark. I'll walk DCS_FUZZ_CORPUS/image_decode and take every file whose name starts with "hostile_". That call must come before RunSpecifiedBenchmarks, so it goes into main between benchmark::Initialize and that call. The byte vectors are captured by copy, so they need not outlive registration. I'll keep them in a function-local static vector of name/bytes pairs. Its reserve doesn't matter, because each RegisterBenchmark call takes a copy.

The control target's smooth_large_rle input starts with one steering byte that the control fuzzer consumes. The real bitmap, an 8192×4096 RLE8 BMP, comes after it. So my file reader takes a skip count, and I'll read that file with skip 1. The skip is clamped with std::min against the file size, so a short or empty file doesn't make the erase run off the end. A missing file just yields an empty vector, which DecodeImage should refuse. A missing image_decode directory, though, would make directory_iterator throw. That is acceptable for a benchmark that is built alongside the corpus.

Each iteration decodes into a fresh TDecodedImage, and I keep the pixel pointer alive with DoNotOptimize. The last TCodecResult goes into the label as "loaded" or "refused", together with the input size. That way the output itself shows that a few-kilobyte file was turned away and did not take the slow path. The ratio reporter should only care about the two named benchmarks. It probably still needs a look to confirm it ignores the extra entries rather than misreading them.

The header comment should say what the new section shows. Hostile inputs are refused in microseconds, and the largest loadable one, 2^25 pixels from 3.5 KB, costs what its pixels cost. The unit tests in the other file already pin down the exact verdicts (TooLarge for GifScreen, PngPadded and JpegScans cases). The benchmark only reports timing and the loaded/refused label, so it doesn't assert anything itself.